When a stack runs, there is no way to tell where its time goes: reading and rendering the frames, moving them into place, or adding them into the sums. Drift detection already has a similar need, split into reading, finding stars and matching. I want the stacker and its per-stack operation to be able to report time per pipeline step when a caller asks for it. That way slow stacks can be diagnosed and work can be aimed at the step that costs most. Callers that do not ask should behave exactly as they do today.

Today StackExposuresOperation takes only the images and a logger, and CoreImageStacker takes the logger, settings and the two queues. Nothing on this path gets anywhere to record durations. In the source file, the frames are prepared through FramePreparer, which calls each image's stackFrame(extent). After that, each frame is warped or added into the sums, and the result is normalized by coverage at the end. To attribute time, a timer has to reach the worker code that decodes and renders frames and the loop that adds them.

I am going to thread an optional, borrowed StageTimes pointer through both constructors, defaulting to nullptr. Existing callers and tests then compile unchanged and stay untimed. CoreImageStacker keeps the pointer and probably passes it to each StackExposuresOperation it creates. The operation hands it to FramePreparer, which passes it to stackFrame so that decoding counts as reading and the steps as rendering. In the loop, a StageTimes::Scope labels the work as warp when the frame carries a move and as accumulate otherwise. A forward declaration in the header is enough, since only a pointer is stored. This follows the same pattern I am using for the star detector and ConstellationDriftDetector. Owning the timer or using a global would make the lifetime and concurrency worse: stackFrame runs on several worker threads, so StageTimes must tolerate concurrent scopes. The pointer must outlive every run, and I will say so in the class comments.

Tests should pin down two things. With nullptr, results are identical. With a StageTimes, read, render, warp and accumulate each record time for a stack that has moved frames. Frames that are left out should contribute no warp or accumulate time.